Every correlation form (dotação, catec 2012, extra config, sub-tipo search and the rest) repeats the same first-show logic: it overrides the show event, keeps its own "already shown" flag and runs FormShow once under the error guard. The copies can drift, and a new form can easily forget the flag or the guard. The shared UI helpers (title strip, bar buttons, data grid, entity combo filling, saved month, correlation save) are also called unqualified, so it is unclear where they belong. I want the first-show behaviour defined once for all these forms and the shared helpers grouped under a clear namespace, with no change in what users see.

Right now TFrmDotacao derives from QDialog and overrides showEvent. It calls the base handler, checks m_shown, sets it, and then runs FormShow through guarded with the form as parent. TFrmCatec2012 and TFrmExtraConfig contain the same code almost word for word. FormShow itself does the real setup. In TFrmDotacao it disables the entity and month combos, fills entities, restores the saved month position (or -1 when that position is out of range), opens the table and enables the entity combo again. Only the per-form FormShow differs between these classes. The one-time wrapper around it is boilerplate.

The fix I want is a small base class, Janela, that derives from the dialog type and owns the shown flag. On the first show it calls a hook that each form implements as FormShow, wrapped in guarded, so that an exception still reaches the user as an error report instead of escaping from the event loop. Each form then derives from Janela instead of QDialog and deletes its showEvent. FormShow should stay as it is, because its order of disabling, loading and re-enabling matters. The combos' change handlers only react while the combo is enabled, so filling them must not start AbreTabela early. I could have made a free helper that each form's showEvent calls. That would still leave an override and a flag in every class, and those are exactly the parts people forget, so a base class fits better.

At the same moment I am moving the shared widgets and helpers into a forms namespace: faixaTitulo, botaoBarra, TDataGrid, preencheEntidades, posicaoMesSalva, entidadeEscolhida and gravaCorrelacao. Every call site needs the forms:: qualifier, and so do the pointer-to-member signals in connect, such as titleClicked, rowChanged and rowDoubleClicked. Those connects will not compile until they name forms::TDataGrid. Where a qualified call now wraps differently, I will reformat it to keep the line width.

Other things need to change together. Each form's header has to drop the showEvent declaration and the m_shown member, include the new base, and probably mark FormShow as the override of a virtual hook in Janela. The helpers' own header and source need the namespace, and TFrmLocSubTipo and any other form that uses them need the same qualification. I should also search for forms that call FormShow directly or call QDialog::showEvent explicitly, because those would now run the setup twice.

There are edge cases to handle. The first-show guard must not fire again when a dialog is hidden and shown again, for example after exec returns and the same instance is reused. An exception in FormShow must still leave the flag set, as the current code does, because it sets m_shown before calling guarded. Otherwise a failing load would retry on every show. Janela has to keep the dialog semantics the forms depend on: exec, modality and parenting. TFrmExtraConfig, for instance, runs TFrmCadTipoExtra through exec.

A test should construct a form on a stub TDM and show it twice, then assert that FormShow's effects happen exactly once. The ComboTipoENT population in a form like TFrmDotacao is one such effect. A second test should make FormShow throw and check that the error is reported, that nothing escapes, and that a second show does not retry. It is also worth checking that the window object names and titles, such as FrmDotacao and "TCE - MS", are unchanged, since other code may look them up by name.